The diagnostic notes misbehave at two edges. A lone decimal point with no digits right after it (such as `.;` or `. 5`) should get no "leading zero" suggestion. Unknown names longer than the edit-distance routine's on-stack row should still get a nearest-name suggestion, and should get none when the closest name is too many edits away.

The leading-zero note is meant for a number written from its point, and an existing test covers that case. A point followed by `;`, or by a space and then `5`, is not such a number. The check probably looks only at the point itself, or skips ahead over whitespace, so it offers `0.` where no number exists. The rule I want is that a digit must sit immediately after the point; otherwise the note stays silent. Both inputs go into the test, because the spaced form is the one a looser scan would accept.

The near-name suggestion computes edit distance with a row buffer on the stack. For names longer than that buffer, the code probably either truncates or gives up, so long names get no suggestion or a wrong one. I'd rather have the routine fall back to a heap row than add a length cap, which would silently drop valid suggestions. To pin this down, a 40-character name is checked against a one-substitution slip, and the test expects a single note whose fix-it replacement is the name. A string differing in 14 positions must produce no note, which shows the distance threshold still applies at that length.